The CALTRIX_ANT sim settings for the built-in virtual stick understand only a handful of names: device numbers, loss, seed and tx-events. antsim's command line offers more, such as the silent and on-cue faults. The virtual stick should accept the same settings as antsim, under the same names, so that a test world can be described once and used in either place.

Today worldOptions takes a SimSettings of optionals and lays it over defaultWorldOptions. Its little device lambda maps a number to the presence flag, with 0 leaving the device out, and otherwise sets the device number. Then lossRate, seed and transmitSlotEvents are copied across. Any setting that antsim gains has to be added again here and in parseSimSetting, and that duplication is why the stick lags behind antsim. AntConfig.sim is becoming an antsim::WorldOptions that is filled in by antsim::applyWorldSetting, the same parser antsim's command line uses. So this function should simply copy the options and then fill in keyA and keyB from networkKeyA() and networkKeyB(), since the config deliberately leaves the keys to it.

I don't convert field by field, because a second mapping would drift again. Defaults now come from WorldOptions' own initialisers, not from defaultWorldOptions(). I still need to check that those initialisers match what defaultWorldOptions sets apart from the keys, so that an empty sim: does not change the world. Tests should pin that down. They should also check that trainer=0 drops the trainer, that a fault setting such as stall-after reaches the world, and that the keys are always present.